Changing a user's password bumps that row's version, but this seat's open datasets over tblUser never learn of it. Editing that user row afterwards is then wrongly reported as a conflict with another seat's change. Password changes made on this seat should not cause false conflicts.

Right now `set` runs a plain UPDATE on tblUser that sets the password and increments RowVer. It reports success only through `numRowsAffected() > 0`. Any dataset already holding that user row keeps the old version. Its next post goes through the version-checked update, matches no row, and throws a Conflict, as if another seat had edited the row. Datasets now listen to `Connection::rowStored`, and `announceStored` exists so a plain statement can report its own store with `by` left empty. So I add RETURNING for the key and the new version, and announce each row returned.

I name the columns through `db.ident` on RowKey and RowVersion rather than hard-coding RowVer, so the query follows the store's own column names. Success now means at least one row came back, which keeps the old return meaning. If the user ID is unknown, nothing is returned, nothing is announced, and the result is false. RETURNING probably needs both SQLite and PostgreSQL to support it; that still needs a check. A good test opens a dataset over tblUser, sets a password for a row, then edits and posts that row, and expects no conflict. A second test checks that an unknown user returns false.